When the main loop hands out a burst of background tasks through spawn_task, each call that finds no idle worker starts a new thread right there, on the main loop. Starting threads is not free, so a burst makes the main loop stall for as many thread starts as there are tasks. The main loop should only queue work and return quickly. Every task should still get a worker of its own, so a slow task cannot hold back the others. If no thread can be had, the existing fallback behaviour must be kept.

Today spawn_task pushes the task onto the deque under the pool mutex. If pool.idle is less than tasks.size(), it constructs and detaches a std::thread running work and bumps pool.workers, all inside the caller. The caller is the main loop. So n tasks queued back to back with no idle workers cost the main loop n thread creations while it holds the pool mutex. That is the cost I want off the main loop. The one-worker-per-task rule itself is sound and stays.

I want the pool to create threads itself. A dedicated starter thread waits on a second condition variable, start_wanted, for a to_start counter above zero. It then creates workers outside the lock and accounts for them afterwards. spawn_task only increments counters and notifies. A thread per request, or starting from inside an existing worker, would still tie thread creation to whoever happens to be running. A single starter keeps the main loop's share down to queueing and a notify. The very first task is the exception. Nothing exists yet, so spawn_task starts that worker directly and stays the place where a total lack of threads surfaces: the task is popped and the system_error rethrown. The starter is created lazily, the first time a further worker is needed. The starter flag is set only after that creation succeeds, so a failure leaves a later call free to try again.

The accounting has to change with it. Once creation is deferred, a worker that has been asked for is neither idle nor counted in workers. Comparing only idle against the queue would make every following call ask for yet another worker. So I add a starting count of workers asked for and not yet waiting, and to_start for the subset the starter has not reached. spawn_task compares idle + starting against tasks.size(). A worker started by the starter takes a flag telling it to decrement starting under the lock before it first counts itself idle, so the sum never double-counts or drops it. The directly started first worker passes false, since it was never counted in starting. If the starter's thread creation throws, it decrements starting itself. That task then waits for a running worker, as it did before.

work needs some reshaping for this. It now takes the lock once at entry and holds it around the wait, releasing it only to run the task. Because the task object outlives that unlock, I clear it with task = nullptr before relocking, so the task's captures are destroyed outside the mutex. That was already true before, when the task died at the end of a scope that had released the lock. The idle-timeout logic stays as it is: a spare worker exits after spare_worker_idle_time once workers exceeds kept_workers.

There is a small edge in ordering. The starter increments workers only after the detached worker may already be running. A worker only reads workers after a full idle timeout, though, so the gap does not matter in practice. The notify on start_wanted happens after the mutex is released, alongside the existing notify on queued. The starter, like the workers, is never torn down, which matches the pool's stated lifetime.

A test should check several things. A burst of spawn_task calls with blocking tasks runs every task concurrently, with each task getting its own worker. The number of workers started does not exceed what the queue needs when idle workers or workers still starting are present. The first task still runs, and a failure to get any thread still throws from spawn_task. Simulating thread-creation failure is awkward, so that path probably needs a careful look rather than a test.